Working out a respondent's progress through a survey means trying later pages' scripts on a scratch copy of the request's variables, which needs free room for what those scripts set. The only flattening copy is private to page display and leaves no room, so the variable table module should offer one.

Page display has a local helper that counts the used entries of every block of `vars` with VarTableForEach, makes one table of exactly that size and copies them in order. The progress estimate needs the same one-block copy, so the real variables stay untouched. A copy with no free entries probably makes any variable a script sets force a new block. VarTableCopy is not a substitute, because it copies only the first block and only up to its first blank entry. VarTableMerge also differs, since it merges two tables by name.

I'll move the helper into the table module with a `spare` count. I'll size the table to count plus spare, copy the entries, and set the name of each leftover entry to an empty string so they read as free. Page display then calls it with 0, which matches the old behaviour. The null case relies on VarTableForEach accepting null, which I still need to check. Tests should cover a multi-block table flattened in order, the spare entries being free, and a null table giving only spare entries.